The options screen has no place to set the address of the lobby that online rooms with codes meet through. A player who wants to use room codes has no way to tell the game where that lobby is. Add a "Lobby" row that shows the current lobby address, or "(none)" when there is none, and opens a screen to type it. Resetting options to default must keep the lobby address.

The input delay option should also offer an "Auto" choice before the fixed delays, so the game can pick the delay from the ping.

Today the options screen has a fixed list of rows in the OptionRow enum. The list runs from the sound volume down to Input delay, then Controls, Reset to default, and Save & Return. The labels in kLabels follow the enum order one for one. Selecting Controls or Save starts a fade, and once the frames stop, runOptionsMenu either runs the controls menu and loops back or leaves. Input delay steps between 0 and kMaxInputDelay and is shown as "N frame(s)". The settings struct now carries lobbyAddress and a kAutoInputDelay value of -1, which is also the new default. The options screen offers neither of them, so a player cannot set the lobby and cannot step back to Auto after choosing a fixed delay.

For the lobby I want a kLobbyRow placed just before kControlsRow, with a label of the same 16-character width so the column stays lined up. The row needs a hint saying that rooms with codes meet through a lobby and that Return opens the typing screen. Its value text is the address itself, or "(none)" when it is empty. I could have let Left and Right cycle through something here, but an address has to be typed. The address entry screen now takes an EntryKind, and kLobbyEntry already describes this case: it sets the header, says the default port is 7771, and says an empty entry means no lobby. So the row acts like Controls. Selecting it sets a lobby flag, fades out, and after the frames calls runAddressEntry with settings.lobbyAddress. Then it checks windowCloseRequested and continues the loop so the options screen comes back. Passing the settings string by reference means the entry screen writes straight into it.

changeOption has no case for the lobby row, so Left and Right do nothing there, which is what I want. The select branch has to accept kLobbyRow beside Save and Controls, or Return would do nothing. Because the lobby and controls flags are set from the row, only one of them can be true. Save is still the only row that leaves the screen.

resetOptionsToDefault keeps the choices that belong to this computer or this player. The lobby address belongs with lastJoinAddress: wiping it on reset would make the player type it again for no reason. So I copy it back from the kept settings and update the comment above the function.

For Auto, I only have to lower the clamp's minimum from 0 to kAutoInputDelay. Stepping left from 0 then reaches Auto, and stepping right from Auto reaches 0. optionValueText checks for Auto first and returns "Auto" before building the frame count, so it never shows "-1 frames". The Input delay hint gains a short note that Auto comes from the ping. Turning Auto into a real delay happens elsewhere, through chosenInputDelay when the online set-up is built, so this screen only stores -1.

A test should check several things. The rows and labels must still line up, with the lobby row sitting between Input delay and Controls. Left on Input delay at 0 must give Auto, and Left again must stay at Auto. Right from Auto must give 0 frames. The lobby row must show "(none)" for an empty address and the address otherwise. Reset to default must keep lobbyAddress. Selecting the lobby row must open the lobby entry screen and then return to the options screen, unless the window is closing. kOptionRows is defined elsewhere and probably needs to grow by one to match the enum and the label array; I still need to check where it lives.